When an older design file that has no order card is opened and then saved, the card's date is written as the day the design was opened, not the order's own date. Reopening that saved file and saving it again therefore gives different bytes, and the order date drifts. Saving should keep the order's date. Every stored sample design, opened and saved through the menu and then reopened and saved again, should come back byte for byte.

Today ReadOrderCardBlock and ReadOrderCardBlockOld probe for the "VerQuodrel" marker and return at once if it is missing, so the card fields are left as they are. In that case Order.DateZakaz and CardDateText keep whatever the new document started with, probably the current date. The order page shows the order block's date from Order.Ribbon.DateZakaz, but a save writes the card's date. So the saved file holds "today", and a reopen takes that back. The fault is in the reader, not the writer: when a file has no card, the card date should come from the order block. That way the first save already carries the real date and everything after it is stable.

I plan to add a small helper that copies Ribbon.DateZakaz into Order.DateZakaz and OrderDateText into CardDateText. Both early-return paths will call it, and files that do have a card will still go through ReadCardRest. It probably needs no other fields. The order block's client is taken from the card's company only in ReadCardRest, and that path is left alone.

Tests should pin down two things. First, the eight-bit old-file test gets a check that Order.DateZakaz equals the order's date before and after writing and reading the file again, and that Ribbon.DateZakaz does after. Second, a menu-level test walks every .qdr in the designs, sheet_designs, user_sheet_designs and turned_designs folders. For each one it opens with Открыть, saves with "Сохранить как..." to a first file, and does the same again to a second file. The two saved files must have identical content, and a modified document is answered with "No" before the next open.